The C-runtime test that checks fopen refusing a directory builds its own scratch folder under the system temp directory, named from the process id, and deletes it only on its last line. A failed assertion skips that cleanup and leaves the folder behind. The folder's name and its cleanup should work the same as in the other test suites, and the folder should be removed even when the test fails early.

Today FopenRefusesADirectoryAsWindowsDoes joins temp_directory_path() with "quillon-c-runtime-" and getpid(), makes a subfolder and a file inside it, and calls remove_all at the very end. The ASSERT_NE on the opened file returns early on failure, so remove_all never runs and the folder stays. The pid-based name also pulls in unistd.h only for this one test. The other suites are moving onto the shared TempDir from sim/core/temp_dir.h, so I use it here too: TempDir::StayOutside with the "quillon-c-runtime" prefix, and I take dir from folder.path().

The rest of the test stays the same. I still create "folder" and "file" under dir with create_directories and ofstream, and the fopen checks are unchanged. The explicit remove_all goes away, and so does the unistd.h include. Cleanup now belongs to the object's lifetime, which I assume means TempDir's destructor removes the tree; I need to check that. The test itself should keep pinning down that opening a directory fails with errno set the way Windows does, and that the plain file still reads back 'x'.